The average-background window, like several other analysis windows, runs its long pass on a background thread with its own hand-written machinery: a raw thread, a progress struct, a done flag, a stored outcome, a 30 ms polling timer, and separate poll, wait and stop routines. The same code is copied with small differences in the absorption-correction, timing-simulation and Fresnel-fit windows, so every fix to cancellation, joining or progress reporting has to be made four times. All of these windows should share one background-job mechanism, and what the user sees should not change: progress, results, and cancel on close.

Today TAvgBkg owns a `std::unique_ptr<std::thread>` named worker_, a `noise::Progress` called progress_ that the worker writes position into and reads cancel from, a done_ flag, and an outcome_ that the thread writes. StartPass resets those fields, starts a thread that runs either noise::Reset or noise::Apply on a copy of the table lines, and starts pollTimer_. PollPass copies progress_.position into ProgressBar1. Once done_ is set it stops the timer, joins, clears worker_, zeroes the bar and calls ShowOutcome. WaitForPass spins processEvents until worker_ is gone. StopPass sets cancel, joins and stops the timer. The destructor and closeEvent both call StopPass.

None of this is specific to averaging. TCorrection has Poll, WaitForRun and Stop built the same way, and TTimingErrorSimulation and TFresnelCtrl have their own versions. Each copy hand-rolls the same ordering between the thread writing outcome_ and the GUI reading it. A general owner for the thread does that once: it takes a work function that receives the progress object and returns a result, plus a GUI-side callback that receives the result. It also offers progress and finish hooks, a running check and a stop. Here I keep the worker lambda capturing only the lines copy, the controls and the reset flag, with no `this`. The window's state then can't be touched from the worker thread at all, and the comment that nothing is written until the pass ends stays true.

I considered a smaller cleanup inside this one class, for example replacing the poll timer with a queued signal from the worker. That would leave four divergent copies, and the other windows need the same lifecycle anyway. The callback split keeps each window's small differences in its own code. Here the progress hook sets ProgressBar1 and the finish hook zeroes it. The timing window also widens the range and re-enables its buttons, and the Fresnel window re-enables inputs and clears Graph.FitDone.

Some edge cases need care. Button3Click and StartPass must still refuse to act while a pass runs, so both switch to asking the job whether it is running. Stop must still cancel and join before the destructor or closeEvent clears fft::Fft and the Graph flags. I need to confirm the helper does not deliver the result callback after Stop, or ShowOutcome could write the table after the window starts closing. The old code zeroed the bar before showing the outcome. I should check whether the helper runs the finish hook before or after the result callback, though for ShowOutcome the order probably doesn't matter. The helper's progress type has to fit what noise::Reset and noise::Apply accept. It is probably the same type as `noise::Progress`, and I should check that.

Other things have to change with this. The header drops worker_, progress_, done_, outcome_, pollTimer_, PollPass, WaitForPass and StopPass and gains the job member. The QCoreApplication include goes away, since processEvents was only used in the wait loop. Anything that called WaitForPass, probably tests, needs a look so it waits through the shared job instead.

A test should pin down four things. The progress bar follows the worker's reported position, and the outcome reaches ShowOutcome exactly once. A second start while running is ignored, and so is the reset button. Closing mid-pass cancels and joins without applying any result to the table.